When I change a frame's geometry, its retouch spots and masks do not follow the scan. A spot placed on a dust speck, or a mask drawn around a subject, ends up over the wrong part of the picture, and Undo on the retouch brings spots back at positions that no longer match. Spots and masks should stay on the same part of the scan whenever the frame's geometry changes, and undoing a spot should follow too. Otherwise every geometry tweak quietly breaks retouching and masking work.

Today the view model keeps the spot Undo history in step with the frame's spots by listening to parametersChanged. Nothing adjusts spot positions or masks when the frame's geometry changes, so they stay where they were while the picture moves under them. The edit parameters reach the screen through many paths: edits, undo, presets, pastes and recipe loads. That is why I want one listener on parametersChanged, the single place every recipe for the frame on screen passes through. A GeometryFollower member will compare the frame's geometry with what it saw last, against the scan size from scanSizeOf. When the geometry has moved, it returns adjusted parameters and reports each move to spotHistory_ so past Undo states move as well.

The edge cases matter. Switching frames, or showing no frame, must not count as a move, so loadSelectedPhoto and showNoFrame restart the follower before calling setParameters. Because the handler calls setParameters itself, it runs again. On that second pass the follower has to return nothing, or the handler would loop. With no photo selected, the follower gets an empty PhotoSize.

While I'm in the header, I'm tidying the status API. The statusDetail and setFrameStatusMessage wrappers go. Callers use status_.showFrameNews directly, and the tests read status().detail(). ZoomControl now takes status_, probably so it can post to the status line itself. That is fine for initialisation because status_ is declared before zoom_. I'm also adding copiedFromCapture_ beside copiedParameters_ to keep the capture data of the copied frame, which probably matters when a paste lands on a frame with different geometry. Tests should pin down four things: spots and masks land on the same scan content after a geometry change, an undone spot returns there too, loading another frame moves nothing, and applying the move changes parameters only once.